When a long text is hashed while being written, the hasher thread starts as soon as the text begins, before the writer is set up. Two threads woken back to back can end up sharing a core, so the writer may sit waiting for a time slice just when the text needs it. The hasher should start only once the first bytes arrive or the writer is running, so the writer is not held back.

Today `HashedText::start` resets its flags, returns early for texts shorter than `hashAsideLength`, and otherwise reserves room for the whole text and launches the hasher right away. `writeAlongInPlace` then starts the writer afterwards. Of the two wakeups, the writer has the longer path before the text depends on it: it must first check the current slot. Yet it is the one more likely to be put on a busy core and stall. I will have `start` only record that a long text wants a hasher. A new `startHasher` will clear that mark and run the launch code that `start` has today. I will call it at the end of `writeAlongInPlace`, which covers the case where no writer thread could be had and `spare` is reset, and in `add` before the `followed` check. The mark is reset at every `start`, so a short text or a restarted one never launches a leftover hasher.

Some edge cases need care. `add` returns early on zero length, so an empty piece does not start the hasher. The flag is cleared before launching, so a failed launch is not retried on every piece. I still need to check that finishing a long text with no bytes added and no writer still hashes correctly when no hasher ever started. Tests should pin down four things: no hasher runs after `start` alone, one runs after the first non-empty `add` or after `writeAlongInPlace`, short texts never get one, and the hash stays the same in every case.